When the posting command (contabiliza-contado-contabilizar) gets SIGTERM or SIGINT mid-run, it should not just die. The posting under way should be cut without posting anything and recorded as interrupted, no further prefix should start, and the exit status should be 143 or 130. The help text should document this.

Right now main parses the command line and runs the postings with default signal handling. A SIGTERM or SIGINT arriving while a prefix is being posted kills the process outright. The record in CONTABILIZACIONES.jsonl then never learns what happened, and what the server does with the open statement is left to chance. I want the signal taken deliberately. So main blocks the termination signals first, before setlocale and before ParseCommandLine, through a BlockTerminationSignals helper in base/termination_signals.h. Blocking this early means no signal can arrive before it is handled, and probably no thread started later can be the one it lands on. The posting machinery then ends the running statement when a signal comes. PostingFailure turns that failure into an "interrupted by signal" error instead of the raw message, and the same function replaces FailureMessage in RunPosting.

The help text gets the two new exit statuses, 143 and 130. They sit below 0 in the list, so "the first that applies" still reads sensibly.

The test should pin down the following. The signal comes while CAJ1 is posting, which it makes sure of by holding one CAJ1 invoice from another connection. Nothing on that day ends up posted. CAJ2 never starts. The exit status matches the signal. The test must also run the program under job control, because a background job without it has SIGINT ignored.